Build logs from the tools are noisy. Every run prints a banner and progress or summary lines, and a project that drives many tools from a makefile can only silence the few tools that accept "-quiet". Setting ZKTOOLS_QUIET to anything other than empty or "0" should stop every tool from printing its banner and its progress and summary lines. Warnings, errors, usage texts and the data a tool exists to print must still appear.

Alongside this, the newer tools should parse command lines the same way. The archive tool should refuse a name that yields no usable output file instead of writing one blindly.

Right now print_banner always prints, and each tool writes its progress lines with plain printf. The only way to silence a tool is its own "-quiet" flag, and not every tool has one. A switch read from the environment lets one setting cover a whole build. The rule is set, non-empty and not "0". I read it once and cache it in a function-local static, so repeated calls cost nothing and every caller gives the same answer. print_banner checks it first. I add note and enote for progress and summary lines, on standard output and standard error respectively, and both print nothing when quiet. Errors keep going through eprint and fail, so they are never silenced. For tools that have "-quiet", the setting should start from quiet_environment(), so the environment acts as the default and the flag still works.

Each newer tool also carries its own argument loop and its own Scan enum. I move that into a shared ArgScan. Its flag method matches a word exactly. Its value method takes the next word, and if the flag is the last word it sets Usage. Its unknown_flag method refuses any word that starts with "-" except "-" alone, printing "ERROR: invalid option". Its positional method over slots fills the first empty slot, and a word with no slot left is a usage error. finish_scan prints the usage text only for Usage, not for Refused, and returns finish(1). The packer's loop then shrinks to calls on this class. Its bad-value path prints with eprint and refuses through the scanner instead of returning fail directly.

The archive tool builds its output name by string concatenation. I route it through output_named_after, which probably relies on file_named_after. That covers two cases with clear errors: a name with no variable part, and a name that resolves to a device. The folder entry should then take base_name(s.name), and the per-entry lines become note calls.

Tests should cover ZKTOOLS_QUIET unset, empty, "0" and "1". They should check that the banner and the summary lines disappear while errors and usage text stay. For the scanner they should pin down a value flag given last, a lone "-" taken as a positional, an unknown flag, one positional too many, and a missing required positional.